When a screen opens as an MDI child while the main window is not active (for example just after the user answers a question dialog), the previously active screen comes back in front once the main window regains focus. The screen the user just asked for should stay in front.

Right now showAsChild shows sub_ and sets its geometry, and that is all. If the main window is not the active window at that moment, which is probably the case while the window manager has not yet handed focus back after a question dialog closes, the MDI area later reactivates its own idea of the current subwindow. That is the screen that was active before the question, and it ends up in front of the new one. Raising or activating sub_ immediately won't stick, because the restore happens later, when the main window becomes active.

So I'll act only when main, taken from host->mdiArea()->window(), is not the active window. In that case I'll listen to QGuiApplication::focusWindowChanged and ignore null windows and any window other than main's windowHandle(). On the first match I'll disconnect and call setActiveSubWindow on sub_. The connection handle is held in a shared_ptr so the lambda can disconnect itself. Using sub_ as the context object drops the connection if the subwindow is destroyed first, and I also check sub_ and closing_ so I don't activate a screen that is being closed. A test should open a screen while another window holds focus, give focus back to main, and check that the new subwindow is the active one.